When a report text from outside is loaded, its own bytes are not counted in the load's memory budget while it is parsed. Callers also copy the text into the field list first, so two copies exist at once. The budget should count the text during the parse, and a text the caller already holds should be parsed in place, with no extra copy.

Today AnalyzeWithin moves FText into a local string and parses it. That string sits beside every field made from it until the parse ends, but the budget only sees the fields. The header comment even says the text is the caller's. So I will charge the text's capacity with KeepIfRoom before parsing and Release it afterwards. If there is no room, the list is refused as it is for a field past the budget.

I also want the copy gone in the common case. That means a new entry point that parses the caller's std::string where it lies. It has to trim the way SetMsgFieldsStr does: the right side through LegacyText::TrimmedRight, and leading bytes up to 32 skipped. It also has to empty FText and the field list and notify FParent. A text that is not UTF-8 still needs conversion, so that path falls back to SetMsgFieldsStr plus AnalyzeWithin, and the converted copy is counted. QVBuildReportText and BuildText probably need overloads taking the source. A test should check that a text near the budget is refused once its own bytes are counted, and that the in-place and copied paths give the same fields.